Numbers inside our message texts should be grouped with the current locale's own thousands separator. Today only the German case is pinned: under fr_FR, 30000 should read "30 000" with a narrow no-break space, and under de_CH "30’000". Our Italian and Spanish message texts for report forms and styles also need consistent wording: "modulo"/"articolo" in Italian, "formulario"/"artículo" in Spanish. Users of those locales and languages otherwise see wrongly grouped numbers or mismatched terms.

The message tests pin number formatting through Text(number, language, args) only for English and de_DE. Under de_DE, message 9 in language 1 gives "30.000". Nothing in the message tests checks a locale whose separator is not a period or comma. So I cannot be sure a French or Swiss user gets the narrow no-break space U+202F or the right single quote U+2019, rather than some fixed fallback. Message formatting probably shares its grouping with the number conversions, which are being taught the same per-locale separators. I still need to look at how the message code picks its separator, so that it follows the pinned locale and does not assume a single-byte character.

For the tests, I add fr_FR and de_CH cases to NumbersFollowTheLocale, before the existing de_DE pin so that one stays last. The French variant 3 is a full sentence, so I check only that it contains "30\u202F000 " and print the text if it fails. The Swiss variant 6 is short enough to compare whole: "30’000.". The separator must stay U+202F and must not be turned into a plain space.

The Italian and Spanish texts for messages 11, 12, 38 and 39 are our own translations, and they must use one term for a report form and one for a style. A table-driven test with the expected UTF-8 strings keeps this readable. Each row passes {6, 6}, which covers both placeholders of message 39; that text also keeps its tab and CRLF. Each row streams its message number, so a failure names the message.